The connection state in the window title, tray and menus has to update from background work such as the connectivity watch, which runs while holding the configuration lock. That work must not stall or deadlock waiting on the main loop. The states must still appear in the order they happen.

Today there is only `update_connection_ui`, which must run on the main thread while the caller holds the configuration lock. It reads the `RuntimeConfig` by reference and changes window and menu items directly. A background thread, probably the new connectivity watch started from `start_background_work`, cannot call it safely. If it held the lock and waited for the main loop to run the update, while the main loop was itself waiting for that lock, the two would deadlock.

I'll add `post_connection_ui`, which captures a copy of `runtime` and `translate` and hands the update to `host.post`. The caller's lock can then be released without waiting. The copy matters because the reference would not outlive the lock. Posting means the update queues behind the window operations already requested, so successive states show in order. A test should check that calling it under the lock returns at once, and that the queued updates apply in sequence.